The editor has no lasting place for its list of recently opened files, so the list is lost at every exit. It should be kept per user in the XDG state folder, $XDG_STATE_HOME/quillmark/recent (default ~/.local/state), and never in the settings file.

Right now ReadUserEnvironment reads only HOME, XDG_CONFIG_HOME and XDG_DATA_HOME. ResolveDataPaths gives the program folder, the settings file and the user language folder, and the user language folder comes from UserFolder with a ".local/share" fallback. A recent-files list is state, not configuration. Putting it in the settings file would mix it with settings that a portable copy keeps beside the program. So I want a separate path from XDG_STATE_HOME, resolved the same way as the data folder: UserFolder with ".local/state" as the fallback under HOME, and "recent" joined to the result.

When neither the state variable nor HOME gives a folder, UserFolder returns empty. In that case the path stays empty, and the header says the list is then kept for the run only. UserEnvironment gains a field, so every brace initializer in the tests gains a fourth element. main passes the path into StartupOptions. The UI test harness should point XDG_STATE_HOME at its temporary folder so tests never touch the user's own. Tests should pin down the default path, an absolute XDG_STATE_HOME, and the empty result when HOME is missing.